A record batch stages changes to the auxiliary file's header in memory and writes them only at commit. Nothing stops another process from changing that header on disk in the meantime. A process that frees a chain without taking the count lock can have its update overwritten when the batch commits, so the freed chain is lost. The header must stay consistent for the whole batch.

Today RecordBatch::begin takes the count lock and sets up the transaction with private appends. The auxiliary header is guarded only by short RegionLock scopes around each change. Between those scopes and the commit, the staged copy of the header is stale with respect to disk, and the count lock does not exclude every writer. So I hold AUX_HEADER_LOCK from begin until end whenever db->auxFile exists. If taking it fails, begin goes through end and reports the status. In end I release it only if I actually took it (auxHeaderHeld_) and the file is still open. A failed release is ignored, as with the count lock.

The catch is the RegionLock guards inside the batch. Taking and releasing the same region again would drop my long hold at the first release. Instead of threading a flag through every caller, I mark the position on the file's FileStage with holdThroughout. RegionLock then checks heldThroughout and, when the position matches, starts out released with status 0. A test should run a batch that touches the aux header and check that another process cannot change the header until the batch ends, and that begin fails cleanly when the lock is contended.